Opening the setup dialog from Utilities, turning its pages and leaving again writes into the settings tables (params, eparams, qbsetup, mycomp) even when the user changed nothing. This holds whether the dialog is closed with Close or Escape or with a page's OK or Save button. Such a write puts back values another workstation saved in the meantime, and it fails on a disk where the settings may only be read. Looking at the setup, or at the main window's tabs, should write nothing. Values the user actually types or picks must still be saved, in both English and German locales.

Today `ShowSetup` calls `SelectOutlookClick` to set the e-mail page's enabled state. That handler also posts the typed e-mail fields and writes EMAILUO into eparams through `WriteRecord`, so simply opening the dialog writes a settings table. The OK and Save buttons are no better. `GeneralSettingsOKClick` always sets USCAN and MATCH, `QBOkClick` always sets CPATH, and `SaveJobStatusDefsClick` always sets all six status names. Whatever this desk showed therefore overwrites whatever another desk stored while the dialog was open. At the dataset level, `InternalPost` calls `table_.post()` even when an edit changed nothing, so a record that was only touched still gets written.

My fix has two layers. The first is in the dataset: `InternalPost` will go through `Table::postIfChanged`, so an edit that leaves the record as it was writes nothing. The second is in the dialog logic, because a record-level check cannot help there. A record-level check compares the dialog's full view of the record against the file, and the file may already hold another desk's values. Each button therefore has to write only the fields the user moved away from what was shown. I'll keep `shownEdition_`, `shownDisplay_`, `shownCompanyPath_` and `shownStatusTexts_`, fill them in `ShowSetup`, compare against them inside the `WriteRecord` lambdas, and update them after a successful write. A second press then compares against what this desk last wrote. `EnableAutoAccessClick` clears CPATH, so it must clear `shownCompanyPath_` as well. For the opening itself, I'll split the enabling of the Outlook, direct-settings and authentication controls into `ShowEmailChoices`. `ShowSetup` calls only that, and the user's click still goes through the full `SelectOutlookClick`.

I considered having the buttons refresh the record before comparing, but the field-by-field "shown versus now" test is what actually keeps another desk's change. It also matches what the user meant. A few edge cases need care. The comparisons trim the shown texts, so trailing padding from char fields is not mistaken for an edit. A path or status name typed back to what it was is not written. Whether `WriteRecord` with no field set still reaches the file depends on it going through the changed post, and I still need to check that, along with the e-mail Save path.

For the tests, I'll install a counting file system through `db::SetFileSystem` for the suite and count writes per file, grouped by the settings-table prefixes. The first test covers Close, Escape, General OK, QuickBooks OK, job-status Save and e-mail Save. Each case opens the dialog, clicks through every tab of `GeneralSetupTabs`, leaves, and expects no new writes into any settings file and no message boxes. A second test runs under en_US and de_DE, since the e-mail port field shows the stored number in the locale's form. It types the SMTP host and port key by key and tabs out, then saves and reads EMAILH and EMAILPRT back. It does the same for the PENDING status, and it clicks the other ResourceDisplay choice and checks MATCH. This shows the "only changed" logic has not stopped real edits.

A third test clicks every main-window tab and wraps back to the first. It expects no writes to settings or calendar files, with a guard asserting that the sample's calendar writes were counted at all, so the check cannot pass by counting nothing. A last test starts the DB tool as a separate process to change MATCH and USCAN while the dialog is open. It then presses General OK without changing anything and expects the other process's values to remain in qbsetup.dbf.

The new includes are childprocess, synccountingfs and `<map>`. A separate DBEdits test pins the dataset side: type a letter and backspace it, move to the next record, and people.dbf must stay byte-identical.